The test support helpers use PascalCase for free functions, such as FreePortRange and UsePrivateSyphonRegistry. Surrounding code, including newer helpers, uses camelCase for these. The helpers should follow that convention so call sites read the same everywhere and new tests don't copy the old style.

The ProgramEnvironment constructor takes its first port from FreePortRange(kPortCount) in the initializer list. It then calls UsePrivateSyphonRegistry() before creating the movies folder. Both names are PascalCase, while member functions like movies() and other support helpers in use, such as controllerOptions, are camelCase. The helpers are declared in the test namespace and called from many tests. Renaming them means changing the declarations, the definitions and every caller together, or the build breaks.

Here I only swap the two calls to freePortRange and usePrivateSyphonRegistry. The order stays the same: the port is chosen before the OSC and OSCQuery variables read firstPort_, and the private registry is set up before any use of the layer. I'm not keeping forwarding aliases under the old names, because that would leave two spellings around. The existing tests cover the change, since a missed rename is a compile error.